Several test files and test helpers each carry their own small routine that runs a shell command and collects its standard output through popen. The copies have drifted apart. Buffer sizes differ. Some report the exit status and others discard it. One appends "2>&1" inside the routine. The ResourceFolder test spells the loop out inline. This makes the tests harder to read and easy to get subtly wrong. We want one shared way to run a command and capture its output, with the exit status available when a caller needs it. Every test, including the backup rebuild test, should use it.

In this backup rebuild test, an anonymous-namespace function `Output` opens a pipe with popen. It reads it in 4096-byte chunks into a string, calls pclose and ignores the result, and returns the text. The test uses it to compare ntfscat output for the NTFS partition, and mtype output for the FAT one, between the rebuilt image and the original. The same loop appears almost word for word as `Run` in two helper sources, as `RunCommand` in three others, and inline in the ResourceFolder test. The copies differ in buffer size (4096, 65536, 256) and in whether they hand back pclose's status.

I'm putting one `CommandOutput(command, int* status = nullptr)` in a shared header. It returns the captured stdout and, when asked, stores the raw pclose status. That status shape fits every existing caller. The NtfsTools `RunCommand` can test `status == 0`. The FAT fixture helper can forward its optional pointer. The ResourceFolder test can still apply WIFEXITED and WEXITSTATUS to it. I'm keeping the thin `RunCommand` wrappers where they already have callers rather than rewriting every call site. Redirection such as "2>&1" or "2>/dev/null" stays in the command string each caller builds, because callers treat stderr differently. In this file I just delete `Output`, include the header, and switch the four call sites.

There is one edge case to watch. When popen fails, the FAT helper returned early and left `*status` untouched, and the NtfsTools one returned false. The shared function should give back empty output in that case and leave a status that is not zero. Otherwise `RunCommand` would report success on a command that never ran. The caller in this file relies on the output being empty in that situation, and `EXPECT_FALSE(a.empty())` catches it. No new test is needed. The existing rebuild, FAT, NTFS and ResourceFolder tests should pass unchanged, which confirms that output and status behave as before. The build files probably need the new source added to each test target; that still needs a look.